The investment growth calculator windows source does not follow the project's formatting rules. Many lines run far past the column limit, especially the long help-text literals, the field tables and some connect calls. One-line function bodies and one-line loop bodies are also squeezed onto a single line, and the includes are out of order. This makes the code hard to read and review, and it stops an automated format check from passing cleanly. I want the file brought into line with the project's formatter style while keeping behaviour and every user-visible string exactly as they are.

This file builds the Investment Growth Calculations and Comparisons window and the Find Annual Compound Growth window. Most of its bulk is long strings: savingsHelp assembles the quick-help text from a QStringList of literals with the currency symbol spliced in, and finderHelp does the same for the finder. Other lines are long for different reasons. The Field table in the SavingsCalc constructor packs every member of a field onto one or two lines. The heading lists and the widen offsets in SetupGrid are long, and so are the PrintContext construction and the QuickHelp construction. Trivial accessors such as comparisons, gridText and gridRows are one-liners, and several loops put their body on the same line as the for.

None of this is a bug. It just does not match what the formatter produces, and the sibling sources (the retirement windows and the command-line growth runner) are being brought to the same style. So the goal is purely mechanical: wrap lines at the column limit and give every function body its own lines. Loop bodies and if/else chains go on their own lines. Short single-statement ifs like "if (!askPrintHeader(this)) return;" stay as they are. The text_align include moves after numeric_parse so the includes are in alphabetical order.

The risky part is the string literals. When I break a long literal, I rely on adjacent-literal concatenation, so each break must land so that no space is lost or added. In practice that means the break goes after a trailing space, before a leading space, or in the middle of a run of spaces in the aligned example table. The same care applies where a literal meets a "+ s +" concatenation: the operator order and the text on both sides must stay identical. The odd spellings and spacing already in the text also stay as they are: "annnual", "1.000.00", the missing space before the symbol in "add this to the" and in "redemption value of". This is a formatting pass, not a copy edit, and mixing the two would make review harder.

For the Field table I let the formatter put one member per line. That is long, but it reads better than hand-aligned rows and it stays stable under future runs. The heading lists get the aligned multi-column layout the formatter chooses. The conditional that picks the widen list is wrapped after the assignment. The lambda passed to QuickHelp and the one in storeInto move to continuation lines aligned under the open parenthesis. The same storeInto-style connect in the retirement windows gets the identical treatment, so the two stay consistent.

Nothing else has to change. There is no new function, no signature change, and no control-flow change. The bodies split here are only the one-line loop bodies and function bodies, and splitting them over lines does not change which statement belongs to which loop or function. I still need to check that the formatter config in the repository gives these exact wraps. If it does not, the next automated run would reflow the file again.

A test should pin down that the output is unchanged. For both modes, the savingsHelp text should match the previous string byte for byte, including the \r\n separators and the aligned example columns, and finderHelp should do the same. The grid headings, column widths, window titles and field captions should also match what they were before. Existing tests of gridText and gridRows should pass without modification.